The browser build runs the show but does not feed the physical board the way the desktop live output does. It should send each new picture to the board at once, repeat the standing picture 100 and 200 ms after it first went out, and then keep it alive every 800 ms. Both builds need to follow one identical schedule so the board behaves the same whichever one drives it.

Today the timing lives only in LiveOutput. RepeatDue adds kFirstRepeats (100 ms) to sentAt_ while repeats_ is under 2, and kKeepAlive (800 ms) after that. It works on std::chrono::steady_clock and sits next to the link and settings handling. The web host counts time in plain millisecond doubles from the page, and it has no need for a link object, so reusing LiveOutput there would be awkward. Copying the two constants into a web class would also let the two schedules drift apart. So I am moving the delays into a small shared live/repeats header with a RepeatDelay(repeats) helper. LiveOutput's constants become aliases of the shared ones, and RepeatDue calls the helper. The web side gets its own small stream object. It is given the current picture, a number identifying it, and the time in ms. It hands back the serial bytes (live::SerialFrame) when something is due, and it can report the next due time so the page knows when to wake. I will probably still need to look at how the page calls it.

The edge cases are these. Before any picture there is no due time. A new picture goes out at once and restarts the repeat count. Polling every 10 ms must not send extra copies between due times. The test pins exact times: 1000, 1100, 1200 and 2000 for the first picture; then 2300, 2400, 2500 and 3300 after the second picture arrives; and a next due time of 4100.